A tag name can still keep a leading "#": pulled from the server, stored by an earlier version, or written as "# #Neu". When notes go out to an ENEX file and come back, that name returns as a second tag. Every way a tag gets a name should follow one rule, so that a "#" never becomes part of a name and a clean name stays as it is.

`clean_tag_name` strips invisible characters, trims, drops leading "#" (but keeps the keycap "#" before U+FE0F or U+20E3), trims again and returns "" when nothing shows. Two other places don't use it. `tag_name_as_stored` strips invisibles and trims but drops no leading "#", so a stored "#Projekt" keeps its "#". `write_pulled_tag` checks cleanliness the same way, so a pulled "#x" counts as clean. The function is also not idempotent: "# #Neu" turns into "#Neu", and a character that showed nothing only beside a "#" stays. I will make it loop until no leading "#" comes off, and have both of those places call it. The header comment will state that this is the one rule for every name, why the "#" goes, and that a clean name comes out unchanged.

Tests should check, for each case in a table, that cleaning is idempotent and that rename and create give the same result. An empty result must be refused with "Tag-Name ist leer". Attachment names keep their "#". A store left by the earlier version should be cleaned at open: "#Projekt" joins "Projekt", "## Neu" is renamed and marked dirty, a lone "#" goes, the keycap tag and "C#" stay as they are, and every note keeps its tags through an ENEX round trip.